The Mac editor view does not own a Metal layer. The drawing context is made on the bare native view, and frames reach the window only when the graphics object hands one back after a dirty redraw. A renderer that draws through Metal drawables has no layer to draw into. Its output never appears, most of all when a drawable completes after the tick that drew it. The view should carry the layer the drawing context renders into and show each newly presented drawable once. The drawable's pixel size should follow the view's size and the screen's backing scale.

Right now the view makes its native view and starts the timer. In render, after SetAllControlsClean and DrawDirtyRects, it asks mGraphics->GetFrame for an appkit::FrameImage and pushes it to PresentFrame. This only works if the graphics object can produce a finished image synchronously inside the dirty branch. A Metal renderer presents drawables when its command buffer completes, which can be after the tick that drew them. Under the current flow such a frame is never shown, and there is no layer for the context to target at all.

So the view should own a CAMetalLayer, created opaque with the system default device, and expose it as Layer(). CreateDrawingContext should take the view rather than the native view, so the context can find the layer. GetFrame goes away. On every tick, not only when something is dirty, render checks the layer's presentedCount against a stored count. If it has moved, render reads displayedTexture back into a pixel buffer and presents that to the native view. Only the presented count is compared, so one frame is shown per change in that count and nothing is repeated on quiet ticks. If the count moved but no texture is there, I record the count and skip.

The drawable size has to track both the frame size in points and the backing scale. I keep mBackingScale, seeded from the main screen's backing scale factor at construction. I update the layer's drawableSize at construction, when the backing scale changes in ViewDidChangeBackingScale, and on resize. For resize, PlatformResize should stop reaching into NativeView().SetFrameSize directly and call a setFrameSize method on the view that also resizes the drawable. The test graphics subclass has to take the new CreateDrawingContext signature.

A test should open the editor at draw scale 2 with backing scale 2 and check that drawableSize width is 936 × 2. It then fills and presents a drawable and confirms nothing reaches the window before the timer runs. After one tick exactly one frame of the right width and bytes is shown. A further tick with nothing new presented must not show it again.